The configuration page tests each build the same surroundings by hand: a temporary folder, the settings file, program state, a fake dial-up network, strings, a scripted prompter, the program folder and a context. Each also keeps its own small helpers for typing, leaving a field, clicking and reading list items. The lists-page test is the heaviest case: long setup, raw QFile handling, and several assertions that repeat what other tests already cover. I want it to sit on the shared surroundings the other page tests use, and to read shorter while still checking the same behaviour.

ListsPageTest currently owns a TempFolder, a ProfileFile, a NumberFormat on QLocale::c(), a SettingsFile, ProgramState, FakeDialUpNetwork, an English StringTable, a ScriptedPrompter, a ProgramFolder and an optional ConfigContext that open() emplaces each time. It also has its own template lines() helper. It writes and reads the ini through QFile and compares byte counts. The scheme, save and misc page tests are moving onto a shared ConfigWorld fixture. That fixture holds these members, a ready context, and the type/leave/click/lines helpers. This test should inherit it the same way and drop its copies. The namespace becomes ringtally::test so the support names need no prefix.

Because the context now comes from the world, open() cannot rebuild it. Instead it sets context.english and context.words for the chosen language and emplaces the page on the shared context. Any number format the page uses now comes from the world rather than the C locale. I need to check that nothing in the lists page formats numbers in a way the stored strings depend on. For file access I'll use replaceFileAtomically and readWholeFile from platform/FileAccess instead of hand-rolled QFile code. The same goes for the empty program files in AddProgTest.

The stored lists become one row per section with lines separated by bars, turned into newlines by listsFile(). The Runprogs section runs over two rows. Its second row starts with a bar, so the file gets an empty line there, which IniDocument::parse probably skips. The round-trip test should show that. With the text parsed once before the loop, the round-trip can compare every section of the original, Schemes and Configuration included, as ordered "key=value" lines through entries(). That is stricter than the current three-section key and value loop plus three Configuration keys, and shorter too.

The "neither word ends the line" check now lives in the words test, which reopens the page. It fits better with the emptied-lists test, so I'll merge them. That test empties Runprogs and Autolog (Remove twice, Remove2 twice) rather than AutoConnect. It then sets the first AutoConnect yes column to "Ja", which fails only because the words match exactly. That replaces the direct storedYesNo("Ja") check. After store, Runprogs and Autolog have no keys, Number of progs and Number_of_DUN are "0", and NumberOfDUN in state is 0. AutoConnect keeps Count=1, 1A, 1B and 1C but stops before 1D. The Autolog variant with "kanske" goes. Its behaviour is the same path that AutoConnect now pins.

In the words test, the explicit yes/no table shrinks to the one non-obvious fact: only "1" is yes, so "2" and an empty value both give "nej". That uses the context's words. I'll drop assertions already covered elsewhere: programPath on a deeper folder, commandLineFor, and the separate count and label checks after editing. The editing loop compares the whole Runprogs column against the command line and the untouched clock line, using a tuple with structured bindings. The scheme-combo test checks the AutoConnect scheme combo's items rather than just its count. The warning-box test compares title and text in one string.

The focus-out in the edit-row test becomes type() with an empty string plus leave(). The current version sends a FocusOut with a TabFocusReason. I should confirm the shared leave() still triggers the same handler, because whether the emptied AutoConnect columns end up at zero depends on it.